The option button on the friend list window does nothing. Users need a modal friend settings window with check boxes for five friend options. OK writes the choices back and saves them, and they take effect at once. Cancel or close changes nothing.

Right now CFriendMainDlg::OpenOptionWindow is an empty body, so clicking IDC_MAIN_OPTION has no effect. The new settings dialog is built from a template whose controls are found by control id. The tests look up buttons through a "controlId" property, so the ids have to sit beside the existing main-window and chat ids in this header. I am using 1 and 2 for OK and cancel, which follows the usual dialog convention. Close is 1229, and the five check boxes are 1240 through 1244, in option order: refuse add friend, refuse online tips, close after sending, refuse game invitations, and friend sound. I am keeping these as named constants instead of literals scattered through the dialog code, because that is how the rest of the file works.

Elsewhere, the main dialog needs to run the dialog modally under a ModuleResourceScope, and the snapshot tool needs an options image. The tests should pin down several things. The boxes must show the current options, not the defaults. OK must save, and the save must survive a reload. OK must not touch bEnterShortcut. Turning sound off must stop PlayMessageSound. Cancel (2) and close (1229) must both leave the options untouched.